The PDF report tool needs a plot for each channel over the report's period. That plot should look the same as the chart window's: the same traces, limit marks, limit bands and value-axis fitting. Today that drawing exists only inside the chart window, so the report cannot reuse it. Copying it would let the two drift apart.

At present ChartWindow owns the plotting of a ChartPlan. Its private members AddTrace, AddLimitMarks, FitValueAxes and DrawLimitBands draw onto the window's own plot, and its TraceStyle enum (Lines, Points, LinesAndPoints) is nested in the class. The report writer has no window. It has its own QCustomPlot, a plan from PlanChart and the request's limits. It needs a free function that draws a plan onto any plot. The caller supplies the style, the channel and a way to get a value axis per group, since the report maps group 0 to yAxis and the others to yAxis2.

So I move those four helpers into a new ui/chart_window/plan_drawing module under the vornel namespace, with its own TraceStyle. The header includes it, and ChartWindow::TraceStyle becomes an alias so existing callers still compile. The four private declarations go away. The window's .cpp must then call the shared drawer, passing its own ValueAxis lookup. I still need to check that limit bands depend only on the plot and limits, not on other window state. A report test should confirm the rendered PDF shows the plotted trace and the limit colours for the known log.